The damaged-input tests for the KSM decrypter work out a KSM's section size in two places. QelDecrypt has its own local copy because the shared helpers for section size and MAC flipping are defined further down the file, after the test that needs them. The comment on that helper is also wrong about what it returns. Several one-line loops and ifs run past a comfortable line length, and one adds a bool straight into a count. I want one definition of these helpers, used everywhere, and the test bodies brought into the project's usual style, with the tests behaving exactly as before.

Today the QelDecrypt test defines a lambda, ksm_section_size, that returns 3 plus the 12-bit section length taken from the low nibble of p[6] and from p[7]. The "short KSM repetition" case uses it to shorten a section. The "damaged KSM at the key change" case uses it to flip the last MAC byte at p[5 + size - 1]. Further down the file there are free functions KsmSectionSize and FlipKsmMac that compute the same things. The later tests use those. The lambda probably exists only because the free functions come after QelDecrypt, and C++ needs a name declared before it is used.

The simplest fix is to move KsmSectionSize and FlipKsmMac above QelDecrypt, delete the lambda, and call the functions in both cases. I could add forward declarations instead, but then the helpers would live in one place and be declared in another, for no gain. Moving them keeps each helper next to its first use. In the key-change case, calling FlipKsmMac on s[KeyChangeKsm(s)] flips the same byte the inline code flipped, so the expected stderr lines and exit code stay the same. The old comment says the function returns "the section bytes of the n-th KSM", but it takes no index, so I'm replacing it. The new comment says it returns the size of the KSM section that starts in the packet, and that each KSM fits in one packet here.

While I'm in this file, I'll bring the long single-line bodies into braced blocks. That covers the loop in DamagedKsmLines, the loop in ScrambledMediaBetween, and the early return in the source-packet matcher. In ScrambledMediaBetween, `n +=` currently adds a bool to a size_t through an implicit conversion, so I'll write it as a conditional giving 1 or 0. Since && binds tighter than ?:, the whole condition is tested first, and the count comes out the same as before. Other files are getting the same kind of brace and line-length treatment, so this is probably part of a wider style pass and should match it.

FlipKsmContentIdExtension currently builds the section end iterator, p.begin() + 5 + KsmSectionSize(p), twice: once for std::search and once for ASSERT_NE. I'll compute it once into a local and use it in both places. Then the search range and the "not found" check are guaranteed to agree. ASSERT_NE can stay as it is, because the function returns void, which is what gtest's fatal assertions need.

There are edge cases to check. KsmSectionSize has to be defined before its first use in QelDecrypt, and only once, so the old definitions further down must go with the move or the file won't build. The short-repetition case still writes the size minus 33 into p[6] and p[7] using the value from KsmSectionSize, so that mutation doesn't change. The later users, including FlipKsmContentIdExtension and the tests after it, only need the functions declared earlier, which moving them gives.

No new test is needed. This is a refactor, and the existing cases pin down the behaviour: the same damaged-KSM and skipped-count lines on stderr, the same exit codes, and the same matching of output packets to source packets. If every case in QelDecrypt and the later damaged-input tests passes unchanged after the move, the helpers compute what the lambda and the inline code did.